The scrollbar look-and-feel test's "pill ends" check requires the top-left corner pixel to be exactly transparent. Anti-aliasing of the rounded thumb or track can leave it slightly tinted, so the check fails for reasons that don't matter. It should only confirm that the corner is essentially transparent, so the rounded ends keep their coverage.

The ScrollbarThumbBrightensOnlyWhileHovered test draws the scrollbar and, for "pill ends", calls pixelNear on pixel (0, 0) against transparentBlack with a tolerance of 0. That means an exact match. But the corner of a rounded shape is anti-aliased, so a faint partial-coverage pixel can sit there. Whether it does depends on the exact radius and bounds used by the drawing code. The point of the check is that the ends are rounded rather than square, not that one pixel is bit-exact.

I'll replace it with a check that the corner's alpha is below 40. A square end would give full alpha there, so this still catches that case while allowing edge blending. I'm not just raising the pixelNear tolerance, because only alpha matters at the corner. The RGB of a mostly transparent pixel is arbitrary. The hovered, pressed and track colour checks keep their current tolerances. The label editor test's rounded-corner checks still use exact transparency and may need the same look.